Scans get lost or mangled when the scanner sends more than one barcode close together. While a scan is being handled, the receiver stops reading the port, and after a label scan it throws away whatever came in meanwhile. Several barcodes that arrive in one burst, separated by line ends, are treated as one scan. A compressed program barcode also loses the line ends at the end of its expanded body. Every barcode the scanner sends should be handled once, in the order sent, and a program body should keep its bytes exactly.

Today `tick` returns at once when `m_busy` is set, so nothing is read from the port while a handler runs. Once enough quiet ticks have passed, `frameAndDispatch` treats the whole of `m_scanText` as one scan. It strips line ends from both ends, and it dispatches straight away. Before a label scan is handed on, it calls `m_port.discardInput()`, which drops any bytes waiting at the port at that moment. Any text after the closing `%` stays in `m_scanText` and is framed later. Anything that arrives in the same burst gets appended onto that remainder.

There are three causes. Reading and dispatching share one busy check, so reading stops while a handler runs. `discardInput` deletes later scans outright. Framing only knows "one burst, one scan", so two barcodes with a line end between them reach the handlers as one string. On top of that, `trimLineEnds` is applied to the output of `expandPayload`. A program body that ends in `\r` is therefore cut short.

I will split `tick` into two steps. `readPort` always reads and frames, whatever the busy state. `dispatchWaiting` respects the busy gate and drains a queue, `m_waiting`. Framing turns the text into separate scans with a free function `splitScans`, and a test can call that function directly. The obvious alternative is to split on every line end, but that would break two kinds of scan. A compressed scan may end in any byte, so from a line that starts with `kCompressedMark` the rest of the text is taken whole. A program barcode's body may hold line ends, so a line whose header (the text before its first `!`) holds `^` also takes the rest of the text, with only its trailing line ends trimmed. Lines made only of blanks are skipped. If nothing is left, the existing "blank text" log entry is still written.

`discardInput` goes away, because bytes that arrive in the meantime are simply the next scan. The remainder after `%` is pushed to the front of the queue so the order holds. `m_remainderTicks` delays it: the countdown returns early until it reaches zero, which keeps the old two-tick gap before a remainder is handled. The dispatch loop also stops as soon as a remainder sets that counter, so later scans cannot jump ahead of it. The expanded payload is no longer trimmed; it gets only the empty check. Calling `text.front()` in `dispatch` needs a non-empty scan. That holds here: `splitScans` never yields an empty string, the remainder is pushed only when non-empty, and both the `$` cut and the expansion return early on an empty result. An overflowed buffer is still dropped whole, with the same error message.

The header needs `m_waiting` as a deque and `m_remainderTicks`, plus the new methods. It also needs a `waitingScans()` accessor to replace `scanText()` for tests, and a declaration of `splitScans`. The `<deque>` and `<vector>` includes probably have to be added as well.

For tests, the framing table now compares the waiting queue, so `%A%%B%` leaves `{"%B%"}` waiting. The check on `port.discards` goes away. A new test should pin down that an expanded text keeps its internal and trailing `\r\n`. I also want tests that two lines in one burst dispatch as two scans in order, and that a program barcode whose body holds line ends stays one scan. A test should also check that bytes arriving while `m_busy` is held are queued and dispatched once the gate is released, and that leading or trailing blank lines produce no scan.